The companion phrase API tests are hard to read and give poor diagnostics when they fail. Table rows are built from long strings of positional flags: status, body, content type, and two trailing booleans for "no length" and "endless". Two unrelated scenarios share one test function. Several checks fold many values into one comparison or one boolean. Byte strings rely on implicit conversion from C strings. I want the same behaviour covered, with each row and check saying plainly what it means, failures naming the value that differs, and a missing case added: a save answered with 401 must sign out.

Today `answers_data` builds every row through one `row` lambda that takes a name, a save flag, a status, a body, a failure, and then an optional content type, an `announced` flag and an `endless` flag. A row such as the endless body ends in `"application/json", false, true`, which says nothing at the call site. `rejected` and `receipt` are lambdas defined partway through the data function. Because of this, lookups and saves are mixed through one boolean, and there is no save row for 401 at all, although the save path reads statuses the same way a lookup does.

My plan is to give rows two small adders, `lookup` and `save`, each taking a name, a finished `FixtureServer::Response` and the expected failure. The response comes from `answer`, optionally wrapped. `unannounced` drops the Content-Length, and `neverEnding` also keeps the connection open. I prefer wrappers over more parameters on `answer`, because the call then reads as what the server does. `receipt` and `rejected` move to the anonymous namespace beside `answer` and `json`. I also add `save("401", …, signedOut)`. The bodies, statuses and expected failures of the existing rows stay exactly as they are, including the 2,000,000 and 2,000,001 byte limits and the 3,000,000-byte endless body.

Byte strings become explicit `_ba` literals: header names, cookie values, content types and the empty type. The behaviour doesn't change, but the types are obvious and the test no longer leans on implicit `const char*` conversions. In `answers`, the single QCOMPARE of a five-element list becomes one QCOMPARE per field, so a wrong Cookie header is reported on its own. Likewise `isEmpty()` checks become `QCOMPARE(…size(), 0)`, so the count shows up on failure. The three bounded-read assertions in the endless-read test collapse into `PELORA_VERIFY_BOUNDED_READ(cost)`. That macro has to exist and keep the same three conditions: time under `ReadCost::maxMilliseconds`, peak growth under the maximum, and the reader hanging up. I still need to look at where it is defined.

`requestsThatCannotBeSent` tests two things at once. It splits into `signedOutSendsNothing` and `refusedConnectionIsATransportFailure`. The second one no longer needs `session.signIn("abc123")`, because `init` stores the session cookies before each test. The refused connection comes from deleting the server.

`endingRequests` currently derives its behaviour from the row name with `endsWith("cookies")` and `startsWith("cancel")`, and it computes the final request count with a nested ternary. I am moving both into data columns. `cookiesLate` sets the cookie delay, and `requestsAfter` is the count expected at the end: 2 for cancel, 0 for cancel while asking for cookies, 3 for abandon, 2 for destroy. The destroy row used to return right after the wait. Now it also asserts that the server saw exactly its two requests, so the deferred clean-up doesn't send anything. The chained ternary that picks cancel, abandon or reset becomes an if/else.

One trade-off: waiting with QTRY_VERIFY on both outcomes covers the delayed-cookie case and the immediate case alike. It no longer insists that an immediate cancel resolves synchronously, and I accept that for the simpler flow. The tests should pin down that every old row keeps its expectation, that a save's 401 signs out, that no session cookies are accepted after a cancellation, and that the request counts match the table for all four endings.